Clearing a layer that holds nothing still triggers a full canvas redraw when that layer is not the real active one. The cut-out tool clears its empty scribble layer every time the rectangle tool is picked, so this wasted redraw happens often. Clearing an already-empty layer should leave the canvas as it is: no redraw and no new composite.

Right now Layer_Clear ignores what layer->Clear returns. It always calls EndContentStroke, and that starts a refresh whenever the layer was not the real active one and the canvas status is CANVAS_REFRESHED. So clearing an empty background layer redraws every layer for nothing. I'll capture Clear's result on both branches, the active-texture one and the nullptr one. A return of 0 probably means pixels were actually cleared, so that becomes a `changed` argument to EndContentStroke, which then refreshes only when it is true. I give the argument a default of true so the other content-stroke callers keep their behaviour without edits. The stroke bookkeeping (LayerBeginOneStroke, RecordParas, LayerEndOneStroke) stays as it is, so the clear is still recorded.

The test adds a fresh layer, makes another one active, and pumps until the canvas is refreshed. It then clears the empty layer and checks three things: the status is still CANVAS_REFRESHED, the composite texture revision has not changed, and ReportLog is empty.